Several operation tests each carry their own copy of the same helper. It runs an operation into a sink that appends bytes to a string and checks that the run succeeds. The refusing-sink lambda is also written out in each test file. These copies should live once and be shared, so the tests stay consistent and are easier to change.

The threads test defines a file-local Collected. It takes a function that receives a ByteSink, passes in a lambda that appends every chunk to a string and returns true, then EXPECTs that the run returned true. The dedup and shuffle tests inline the same pattern inside DedupOn and ShuffledOn. Their StopsWhenTheOutputFails tests each build a lambda that counts calls and returns false. Any tweak to how output is gathered now has to be made in three or more places.

I'll move Collected and a RefusingSink(calls) helper into a shared test header, collected.h, in the test namespace. I'll drop the local definition here and bring in test::Collected with a using, as is already done for ReadFile and TempDir. The shared Collected must keep the EXPECT_TRUE on the run's result, or tests would quietly stop checking success. RefusingSink must increment the counter it is given by reference, so that the calls count of 1 still holds. Other tests probably have the same pattern and are worth a look.